The ServerAddress setting only works when an administrator writes the bare host name. Writing "https://nimbus.example.org/" (a natural way to write it) silently produces a broken URL, and writing "http://…" fails without a useful explanation. The address should accept an https prefix in any case and trailing slashes. Any other scheme, or an address with no host, should fail with a message that says what is wrong and how to write it.

Today the endpoint URL is built by putting "https://" in front of the ServerAddress text exactly as read, then adding the row path. So "https://host/" becomes "https://https://host//cart/…", and nothing tells the administrator why requests fail. I want one function in this file, next to networkSettingsPresent, that turns the setting into the base the endpoints are appended to. It finds "://", lowercases what comes before it and accepts only "https". It strips trailing slashes, rejects an empty result or one starting with '/', and keeps any port or path prefix. Failures throw a new ServerAddressError, which derives from std::invalid_argument. Its text quotes the address as written and ends with an example of the right form. I refuse http because the cloud is reached over https only.

The endpoint builder catches that error and rethrows it as a NetworkError, so the existing failure path reports it and its warning carries the explanation. Tests should pin down these cases: a bare host, "HTTPS://" in mixed case, "host:8443/", and a kept path prefix. They should also check that "http://host" fails, and that "https://", "https:///x" and "/" fail as naming no host, with the quoted address in what().